Support tools for the xbase tables, such as a dump, an index check and a seek utility, cannot get what they need through the table class today. Without reaching around the class, they cannot jump to a physical record number, read a field's stored bytes unchanged, tell whether the current record is marked deleted, list the open index tags, get the raw record bytes, or get the file's facts. Those facts are the path, version, header record count, header and record sizes, and file size. Without these, checking and dumping tables means reimplementing the DBF reader. The tools should be able to do all of this through the ordinary table interface.

Tabela gives the application navigation (Busca on the controlling index), typed field readers (Texto, Moeda, Variante, Nulo), and writing between Insere/Edita and Grava/Cancela. Everything else lives in Impl: the DBF header, the CDX tags, the current record buffer, and the physical total. A checker or dump tool needs exactly that internal state. I want a small read-only surface for it rather than exposing Impl or giving the tools a separate reader.

I'll add VaiPara(recno) for physical positioning. It returns false and leaves the table at the end when the number is out of range or the record is hidden as deleted, mirroring Busca. I'll add TextoBruto for the field as stored, in the dump's form the dump header describes, with bytes kept in the table's code page. Apagado reports the delete flag; such records are only visible when the environment shows them. Tags() returns the open TagCdx pointers, so I need a forward declaration of TagCdx rather than pulling cdx.h into the header. RegistroBruto returns a span over the current record with the delete flag first, which needs the span include. Informacoes returns a plain struct. Its registrosCabecalho field is documented as the count the header states now, since in shared mode that can differ from our cached total. Declaring a member named Estrutura inside the class also changes the meaning of the plain return type, so I'll qualify it as kv::xbase::Estrutura.

Edge cases are VaiPara with 0 or past the last record, a deleted record when deleted ones are hidden, and RegistroBruto while inserting, where the buffer is the new blank record. Tests should check that VaiPara lands on the right record and fails cleanly, and that TextoBruto round-trips stored bytes. They should also check that Apagado matches the first byte of RegistroBruto, and that Informacoes agrees with the file on disk.